The test that checks where the user's guide is found in an install assumes the Unix layout, with programs in a bin folder and docs under share/doc/varno-programmer. On Windows the installer lays things out differently, so the test is wrong there. It should check the layout each platform actually installs.

The test isFoundInTheInstallElseInTheSourceTree builds a fake prefix in a QTemporaryDir. It puts a "bin" folder and a "share/doc/varno-programmer" folder under it, then calls guide::Find(bin). It first expects the source tree's docs/guide.md, and later the installed copy. On Windows the installer puts the programs at the top of the install folder and the documentation in a "doc" folder beside them. So the Unix-shaped prefix does not describe what a Windows install looks like. It probably does not match what guide::Find looks for there either; that lookup still needs a check to confirm the Windows branch it expects.

I will pick the layout with a Q_OS_WIN conditional in the test itself. The rest of the assertions stay shared, so the same cases run on both platforms. On Windows, bin becomes the prefix path and docs becomes prefix/doc. Everywhere else the layout stays as it is. I also need to reword the comment: the guide lives in the install's documentation folder, not necessarily beside the programs' folder.